On the printed annual VAT return, twelve-digit amounts and other texts without spaces get cut short with "…" where they could still fit at a smaller size. Fonts sized in pixels also break the shrinking in the cell-drawing routine. Unbreakable texts should shrink as far as two-line text may, and pixel-sized fonts should shrink properly. Every box of the form should print whole.

Today drawTrimmed first switches an over-long text to the condensed cut. It then shrinks it in up to four rounds, but never below kLeastTextScale of the font's pointSizeF(). After that it tries two lines down to kLeastTwoLineScale, and only then trims. An amount such as 999,999,999,999.99, or a code, has no blank, so the two-line step probably cannot help it. It gets trimmed at a size larger than a wrapped text would be allowed to reach. The whole chain also reads and sets point sizes only. For a font sized in pixels, pointSizeF() is not positive, so the least size and starting size come out wrong and setPointSizeF misbehaves.

I let a text with no space shrink on one line down to kLeastTwoLineScale. I do not attempt a break for it, which has no natural place. I add two small helpers to read and set a font's size in whichever unit it uses. Pixel sizes are clamped to at least 1. Both the one-line and the two-line loops then use these helpers. The header comment needs the new floor stated. A paper-fit test should fill every box of the F1 form with twelve-digit amounts and eleven-digit negative ones, plus the longest amount in words, and expect nothing cut.